The kept work list forgets which catalogue answered each row. After a restart the rows and their cells come back, but the answering catalogue does not, so that information is lost. It should be kept beside each row, including for a row that was answered before the writer had put it into the file. Files written by the first version must still open with their rows intact and keep answers from then on. An interrupted import should not leave half a list in the file: an import should be in the file whole or not at all.

Right now the writer keeps eighteen cells per row and the row's place and check mark, and nothing else about the row. The catalogue that answered a lookup lives only in memory. The restore side is going to read an `lx` column from `rows` and hand back which catalogue answered which row. The migration adds that column to older files. My job here is the writing side: every answer that reaches a round has to land in the file.

The first thing that breaks is `kInsertCells`. It is a positional `INSERT OR REPLACE INTO rows VALUES(...)` with nineteen parameters. Once the table has an `lx` column that no longer matches the column count. I'll name the columns explicitly and add `?20` for `lx`, so the statement no longer depends on the table's column order, which a migration may not control. `kUpdateCells` names its columns already and can stay as it is, since it leaves `lx` alone.

Answers come in with the pending work as pairs of row id and catalogue. I'll handle them in `write_answers`, run in `write_round` after `write_cells`. It does a plain `UPDATE rows SET lx = ?2 WHERE key = ?1`, and a catalogue that is not positive becomes NULL, so "no answer" reads back as nothing. The awkward case is an answer for a row the file does not hold yet, because the import that brings it has not been written. Dropping that answer would lose exactly what the task is about. I check `db_->changes()` after the update, and if nothing changed I park the answer in `unplaced_answers_`. `insert_rows` then binds the parked value, or NULL, into `lx` when it writes the row and erases the entry. A later answer for the same unplaced row simply overwrites the map entry. `wipe()` must clear the map too, or a fresh list could inherit stale answers.

While in `insert_rows` I'll drop the batching by `options_.rows_per_batch`. It commits mid-import so the file grows as it goes. That means a crash can leave a partial import on disk, and a restore then brings back a list that never existed in memory. The whole round becomes one transaction, with the per-row `row_by_id` call keeping each lock short. Whether `rows_per_batch` is still used anywhere else needs a look.

The fact names are string literals here ("catalogue", "title." plus the column, "saved_at"). The restore and open code reads the same names, so I'll pull them into a shared `fact_names.h` and use `fact_name::kSavedAt`, `kTitlePrefix` and the rest on both sides. The stamp statement then binds its name as a parameter instead of spelling it inside the SQL. The `write` lambda takes a `string_view` name so the constants pass through without copies.

The test should start from a file built with the first version's own schema and inserts. It should open and restore it with rows, cells, marks and facts intact, then note answers, including one for a row the writer has not yet placed. After reopening, each row's answering catalogue must come back as noted, and a row with no answer must read back as none.